Building an MvlString from a pointer and a byte count costs more than it should. Every such construction fetches the default string allocator, even though the constructor never uses it. Strings are built this way in hot paths such as XML parsing, so that wasted work adds up. The constructor should do only the allocation and the copy.

Today the (bytes, n, allocator) constructor takes its allocator as a default argument, getStringAllocator(), and then discards it with (void)allocator. The real allocation goes through containerAllocate(n + 1, 1). So every caller that passes just bytes and a length pays for a getStringAllocator() call it gets nothing from. That call may involve a function-local static guard or lazy setup, though that is probably the case rather than certain. The const char* constructor already passes its allocator through explicitly, so it does not pay twice, but it still routes through the allocator-taking form.

I'll make (bytes, n) a plain two-argument constructor that does the work: set _size and _capacity to n + 1, memcpy the bytes, and write the '\0' terminator. A separate three-argument overload delegates to it and ignores the allocator, so existing explicit callers still compile. The const char* constructor delegates straight to the two-argument form, which keeps null reading as "". I could drop the allocator parameter entirely, but that would break callers that pass one.

Overload resolution between (const char*, size_t) and (const char*, MemoryAllocator*) is no different from before. Tests should pin down that (bytes, n) copies exactly n bytes, including embedded NULs. They should also check the terminator and a capacity of n + 1, and that the three-argument form gives identical results.